The Windows front end has no trend window. On the Qt side, the Trend menu command opens a window that plots the recorded polls, but on Windows nothing opens. Windows users should get the same trend view from the same command. It should show the main form's recorded data and close cleanly when the main window goes away. Both front ends should be checked against the same recorded burner start-up, so their tests do not drift apart.

Today the Win32 main frame registers its window classes and binds its services to the port dialog, but it never gives the services a way to open a trend window. So the Trend command probably has nothing to call on Windows. I plan to register a Win32TrendFrm window class alongside the others. In Bind I will give the services a trend opener that creates the window lazily and then opens it. Creating it once and reusing it means a second menu trigger brings back the same window instead of stacking copies. Teardown order is the subtle part. The trend window shows TMainFrm's trend model, so in TakenDown I close and reset it before calling FormHide on the behaviour. Doing it this way also lets the window keep its place. It is guarded so a frame that never opened a trend is fine.

For tests, the Qt trend test builds its own burner start-up inline. It writes 120 polls two seconds apart and starts from a fixed UTC millisecond constant with offset 60. Poll 65 is a transfer error that leaves a gap. The state code goes from 0 to 8 at poll 40, and the flame current rises from there. A Win32 trend test needs exactly that data. So I am moving it into a shared testing header as StartingBurnerPolls, and the Qt fixture just adds each returned poll to the model. The Win32 tests should check that the command opens the window, that opening it twice reuses it, and that teardown closes it before the form hides.